The table-control header still colours its add button and bottom border with the old loose colour constants (kAccent, kBorder). Other headers, dialogs and row delegates are moving to the shared tone palette. This header should draw the same accent green and divider line from that palette, so that the app uses one source of colour and the older duplicate constants can eventually be retired.

TableControlHeader builds its "add" button in both the wide and narrow layouts. The wide one is the 38-pixel "ADD NEW TABLE" with the add_circle icon, and the narrow one is the 36-pixel "Add Table" with the add icon. Both pass rgb(kAccent) to ButtonLook::tabFilled. In paintEvent the header fills white and draws a one-pixel bottom divider with rgb(kBorder). The sibling headers, HeaderBand and DesktopHeader/MobileHeader, are switching to rgb(tone::green) and rgb(tone::line). If this header keeps the old constants, it will depend on names that are on their way out and could drift from the rest of the app.

The fix is a straight token swap: kAccent becomes tone::green and kBorder becomes tone::line, still wrapped in rgb() as the sibling headers do. I'm not restyling anything. Button sizes, icons, labels and the divider geometry stay as they are. I'm assuming tone::green and tone::line resolve to the same colours kAccent and kBorder gave, but I should check that so the look doesn't shift. I also need to confirm that the tone namespace is reachable from this file through its existing includes. Tests can't easily check colour, so a visual check of both layouts is enough. If there is a screenshot test, it should show no pixel change.